Today the audio engine can only play sound whose length is known when it is queued: Morse tones, sweeps and music. A key held down has no known length, whether it is a straight key or a keyer's element as it is made. Playing it as queued tones means the sound either lags well behind the key or cannot end when the key comes up. We want a held key's tone that starts at once and keeps only a small lead in the device, so its release is heard promptly. It should fade in and out without clicks, and Morse queued afterward should follow on cleanly.

Right now the writer loop only knows about the Morse and music timelines. It writes as much as the device takes, bounded by `chunkSamples_` and the larger of `morse_.Ahead()` and `music_.Ahead()`, and it can run up to `bufferSeconds` ahead of the listener. That is fine for sound with a known end. A held key is different. If I filled the device with it the way queued sound fills it, letting go of the key would leave up to two seconds of tone still to play. The release would be heard that late.

So the engine needs a sidetone source with its own rule for how much to write. While the key is down I want the device to hold at most a fixed lead of the tone, set by a new `keyLeadSeconds` in `AudioTiming` (10 ms). Each cycle the writer then tops up to that lead, based on what the sink still has pending. After key-up the fade-out can be written all at once. I'll fold this into a `Wanted(pending)` helper that takes the max of the two timelines and the sidetone's need. There are two cases. While keyed, the need is the lead minus pending, clamped at zero. After release it is whatever the release has left to write.

`sink_->Pending()` has to be read outside the lock, like `Room()`. That forces me to guess, before taking the lock, whether the key is down. The writer loop therefore captures `Keyed()` under its lock and passes it to `WriteAvailable`. Inside, the keyed state is re-read after locking and pending is used only if the key is still down. If the key goes down between reads, that cycle treats pending as zero and may write a little extra. The loop's next pass corrects it.

`HasWork` must also count a sounding sidetone, so the writer keeps cycling until the fade is out. `KeyDown`/`KeyUp` set `wake_` and notify the writer so the start goes out at once. The `Sound` base gets empty virtuals, so devices without a sidetone just play nothing. Queued Morse after keying should start where the keying left the device, as after any silence. Its mark then counts from there, and keying itself never moves queued marks.

The tests should pin down the timing exactly. On key-down, exactly the lead is written. After holding with nothing played for 100 ms, still only the lead is written. After the device plays half the lead, it is topped back up to the lead, and likewise after it plays a full lead. On key-up, exactly one edge's worth of fade is written, and a flush then ends without the clock moving. For the waveform, the start and end are near silence, the body is loud, and no step between samples exceeds what a 600 Hz sine at Morse amplitude allows, with some margin. That steepest-step check also rules out a seam where the release joins the held tone. A second test queues a tone after keying. Its mark should equal what was keyed plus the tone's own length, and the writer should then fill the device to that mark.